Clicking an item in one of the editor's popup menus sometimes does nothing. This happens with the test-signal Type list, the help menu and the preset menu when the click comes as soon as the menu appears. The menu stays open, or it closes without making the choice. The next thing the user clicks, such as the Level value box under the Type list, then fails to take the typed value, or Return reopens a list instead. A click on a menu item should always choose it and close the menu, however soon it comes. Focus should then follow the next click normally.

Right now every popup menu in the editor uses stock JUCE menu behaviour. The only hook the look-and-feel has is for drawing. A menu item reacts to a click only under conditions the menu sets for itself. My guess is that JUCE treats a mouse-up very soon after the window opens, or one made without the pointer having moved over the item, as the end of the press that opened the menu. It then ignores that mouse-up. A person or an input injector who clicks quickly hits this window and the click is lost. Whatever is clicked next then deals with a menu that is still modal or half-dismissed, so a value box either misses the click or leaves focus on the combo box. That would explain Return reopening the Type list.

I want the fix in one place that every popup sees, not in each opener. VornalisLookAndFeel can override preparePopupMenuWindow, which runs for each new menu window. From there a small helper, MenuClickChooser, watches that window and turns a real press-and-release on an item into a choice, even in the menu's first moments. The other routes are to subclass ComboBox and to pass special PopupMenu::Options at the help and preset call sites. Both leave some menus out, and both miss any menus added later. The look-and-feel hook also covers menus that JUCE opens itself, such as combo box lists.

There are edge cases to handle. The normal choice and the watcher's choice must not both fire, since that could apply a preset twice or toggle the panel twice. I still need to check how the helper and JUCE's own handling fit together. The watcher must not outlive its window, because menus delete themselves on dismissal. Pressing on the opener, dragging onto an item and releasing has to keep working. Clicks on separators, disabled items or outside any item must choose nothing. After a choice, keyboard focus must not stay on the opener, or the next Return will still open a list.

The test has to reproduce the fast click the way a user makes it. It uses the existing XTestInput route in EditorFocusTest, which drives the real pointer. Two static helpers make this possible. menuItem finds a showing desktop component named "menu" and returns its child whose accessibility title matches the item text. isAnyMenuShowing reports whether any "menu" window is still on the desktop. The test waits until the item is viewable and the pointer is over it, then presses and releases immediately with no extra dwell.

There are four cases. The Type list is used twice, first choosing "Pink Noise" and then "White Noise", each followed by the Level box. The help menu's "Test Signal..." must open the calibration panel, followed by the frequency box. The preset menu's "Init" must leave the preset unmodified, followed by the Level box. The header pills sit under the panel's backdrop, so the opener for the last two closes the panel first. Each case checks within 3000 ms that no menu is left and the choice took effect.

After that, each case clicks the slider's value box, types a value and taps Return. The parameter must reach that value within 0.01, and no menu may be showing afterwards. Three rounds, each typing a value lowered by the round number, make sure a lost click or stale focus shows up as a failure in every round. Each case finishes by dismissing all menus, so a failure in one case cannot carry over into the next.